The sentence saying who can close another user's workbook is assembled from three word entries per language: the whole sentence, a per-user phrase with its own "{user}" slot, and a joiner. That is more than the wording needs, and translators have to keep three pieces consistent. I'd like each language to carry only the sentence and the joiner. The rendered English and German text should stay exactly as it is now, including one mention per distinct user. A workbook held by the user's own program, or by a program that names no user, should still get the plain "close it there" line.

Today `locked_text` walks the program-held groups. It sets `here` when a group is the user's own or has an empty user, and collects distinct user names, checking for a repeat before each push. It then builds `by` by filling `w.by_user` ("the user {user}" / "vom Benutzer {user}") for each name and joining with `w.and_user` (" and " / " und "). If `here` is set it emits `w.close`, otherwise `w.close_by` with `{users}` replaced by `by`. The per-user phrase is the same fixed prefix followed by the name. So the prefix can move into the sentence and into the joiner: "only by the user {users}" with " and the user ", and "nur vom Benutzer {users} schließen" with " und vom Benutzer ". Both languages then render word for word as before, and `by_user` can be dropped from `Words` and from both tables.

With the prefix gone, the names can be concatenated directly, so I can also simplify the collection. I'll push one entry per program group: an empty string when the group is the user's own, otherwise `g.user`. An empty string then means "closeable here", whether the group is the user's own or names no user. So `here` is simply whether `users` contains "", and the separate flag set inside the loop goes away. I'll skip repeats while joining instead of while collecting: a name is appended only if it does not occur earlier in the vector. Collecting everything and deduplicating at join time keeps the rule in one place.

Edge cases: when `here` is true, `by` may hold a leading empty entry or odd joins, but it is not used in that branch. When `here` is false, no entry is empty, so `by` lists each distinct name once, in first-seen order, exactly as before. If no group is program-held, `users` is empty and `here` is false. That probably only matters when `program` is false, in which case nothing is emitted. The initializer order in `kEnglish` and `kGerman` must follow the new field order (`close_by`, `and_user`, `your_files`), or the entries shift silently. Any other language tables or uses of `by_user` need a look.

Tests should pin the exact English and German sentences for one other user, for two different users, and for the same user named by two groups (named once). They should also check that any program-held group owned by the user, or with an empty user name, alongside others yields `w.close` rather than the named sentence.